The cover-based union gives wrong results when the input shapes touch each other instead of merely overlapping. Typical cases are a corner of one shape lying on the middle of another shape's edge, two edges shared only in part, or holes and islands that meet the rest of the region at a single point. In these cases the output can come out with the wrong number of rings, or with rings that run through the same point twice, which makes the region invalid. The result should match a reference union in area, shape and ring count, and it should always be valid.

Today TryCover collects the boundary bits from all parts and hands them straight to LinkBits, which chains them into rings by matching endpoints within pr.linkTol. Each chained ring is closed, and it is kept if it has at least three points and its area is not tiny. The kept rings then go to Assemble. The chaining only ever meets at bit endpoints. So when one bit ends in the interior of another bit, as a corner landing on an edge does, the long bit has no vertex at that point. The linking never sees that the boundary touches itself there, and the rings cannot separate at the touch point.

The first fix is to cut bits wherever another bit's start point lies on their interior. I build an Extent per bit, grown by eps, and index them in a CellGrid. The cell size is the median bit length, with eps as the lower bound, which keeps the cost of each visit low without tuning. For each bit's start point a, I visit the nearby bits and skip any that already have that point as an endpoint. I also skip bits of zero length. A hit needs the projection to fall more than eps from either end, measured in length, and the perpendicular distance to be within eps, squared. Checking start points only should be enough, because boundary bits run head to tail, so every endpoint is some bit's start. I record each cut with the bit index, the parameter t and the point.

Then I sort the cuts by bit and by t and rebuild each bit as a chain. The first piece overwrites the bit in place and the later pieces are appended, all keeping whole.piece. A repeated cut point is skipped, because it would make a zero-length bit. Appending only adds indices past the ones any cut refers to, so the cut indices stay valid while I work through them. I keep the cut point exactly rather than projecting it onto the segment, so the endpoints match exactly when linking.

Cutting alone leaves a second problem. Once the touch points are real vertices, the linking may walk a ring through the same point twice, for example around a hole pinched to the outer boundary or an island touching at a corner. Assemble probably expects simple rings. So each linked ring now goes through a step that first checks, by sorting indices with PointLess, whether any point repeats exactly. If no point repeats, the ring passes unchanged. If one does, a stack walk cuts off the loop each time a point appears again. The area and size filter then applies to each loop on its own rather than to the whole ring. The find on the stack is quadratic, but it only runs for rings that actually repeat a point.

There are some edge cases. A touch within eps of an end is deliberately ignored, because linking within linkTol already handles it. Exact equality for repeats relies on the cut points being copied verbatim. If linking snaps ends within linkTol to slightly different coordinates, a near-repeat would go undetected, and that is worth checking.

The test should use whole-number grids of squares and lower-left half squares over several seeds. That covers shared whole edges, partly shared edges, corners on edges, point touches and holes. It should compare against ReferenceUnion on area, ring count and symmetric difference, and require IsValid.